When the agent's terminal closes or the login session ends, the agent gets SIGHUP. It dies on the spot instead of shutting down the way it does for SIGTERM or SIGINT, so the tools it launched are left running. Hang-up should trigger the same orderly quit.

Today watchSignals installs one sigaction handler, with SA_RESTART, for SIGTERM and SIGINT only. That handler writes a byte into g_signalFds, and a notifier on the main loop turns the byte into onQuit. SIGHUP keeps its default action, so a hang-up terminates the process with no cleanup. The fix is to register the same handler for SIGHUP and update the comment above g_signalFds to list it. A separate reload-style meaning for SIGHUP does not fit here, since losing the terminal really does mean the agent should go away.

This only covers signals the agent can catch. A crash or SIGKILL still skips cleanup, which is why the launch code now sets PR_SET_PDEATHSIG on children and exits if the parent has already changed. A test should send SIGHUP to a running agent and check that onQuit runs and the launched tools are stopped, just as with SIGTERM.